The source is formatted inconsistently across files. Some put namespace and class braces on their own line, and wrapped parameters are indented in different ways. This header for the in-memory OOXML Word document should follow one project-wide style, so that diffs stay about content and not layout.

Today this header opens `namespace platform` and `class OoxmlDocument` with the brace on the next line. The continuation of `fromTemplate`'s parameter list is indented by a fixed amount instead of lining up under the first parameter. Other headers and sources in the tree are being brought to one layout at the same time. That layout puts namespace and class braces on the same line and aligns wrapped parameters with the opening parenthesis. Where a parameter list no longer fits, it wraps at the column limit, which is why `QString *detail` moves to its own line.

I apply exactly that layout here and touch nothing else. The declarations, comments and signatures keep their meaning, and the definition of `fromTemplate` gets the matching alignment so declaration and definition read alike. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over this file should report nothing afterwards.